The numeric field cuts off long values. In narrow fields, a value near the top of its range is wider than the space left beside the calculator button, for example a nine-digit pulse count in a 70-pixel field or a known chuck inertia up to 999999.999. The line edit then scrolls and the user sees only some of the digits. The field should always show its whole text. When there is not enough room, the button should give up space first and then the text should get smaller. Short values should keep the normal look. A read-only field should show no calculator button at all, since it cannot open the calculator.

Right now PlaceButton makes the button a quarter of the field's width, clamped between kButtonMinWidth (8) and kButtonMaxWidth (14). It puts the button at the right edge inside the 1-pixel frame and sets the right text margin to that width. It only runs on construction and on resize. The text itself is never considered. QLineEdit then draws the text in what is left of its contents rectangle. Once the text plus the cursor is wider than that area, it scrolls, and digits disappear. The button is also placed on read-only fields, where it serves no purpose.

I want to reach a fit in a fixed order. First I measure the text with the normal button width. If it does not fit, I drop the button to the minimum width of 8 and measure again. If it still does not fit, I reduce the font one pixel at a time, down to a floor that I will expose as kMinFitPixels = 8 so tests can check against it. The check must copy QLineEdit's own rule. I take the style's SE_LineEditContents rect and subtract the button width. I also subtract QLineEdit's private horizontal margin, which is 2 pixels on each side and which I have to hardcode. The text fits when ceil(horizontalAdvance) + 1 is no wider than that rect, the extra pixel being the cursor. I also want a public TextRect so a test can compare against exactly the rect the field uses. Checking only when the value changes would miss typed input, so I connect FitText to textChanged. It also runs from resizeEvent and from changeEvent on ReadOnlyChange and StyleChange. A read-only field gets a button width of 0, which hides the button and clears the margin.

The tricky part is the font. Shrinking means calling setFont on the field. That sends a FontChange event, and I have to tell that event apart from a real font change coming from the parent or from the caller. I keep an FFitting guard so my own setFont is ignored. On any other FontChange I record FOwnFont and whether WA_SetFont was set, and then fit again. Going back to the normal font must not leave WA_SetFont set, or the field would stop following its window's font. So when the fitted font equals the own font and the field never had a font of its own, I pass an empty QFont(), which restores inheritance. If the field was not fitted and still is not, I skip setFont entirely to avoid extra events. PlaceButton also calls setTextMargins only when the margin actually changes, because that call can trigger another layout.

I chose this over elision or a single smaller font for every field. Elision still loses digits, which is exactly the bug. Shrinking every field would make the short values, which are the common case, look worse. The floor means a very long text in a very narrow field can still scroll. That is accepted; the layout should be sized so it does not happen.

In other code, the rotary inertia field is too narrow even at the floor size, so it needs a few pixels more while still ending before its unit label at 165. The screenshot tool should fill every field with its longest in-range value so the result can be checked by eye.

The test should use an 11-pixel window font and a 70-pixel field. A short value should give a button width of 14. The value 999999999 should give a button width of 8, a font smaller than 11 pixels but at least kMinFitPixels, and a text that fits TextRect. Going back to a short value should restore the original font with WA_SetFont cleared and the button at 14. Setting read-only should hide the button and make the right margin 0.